The Find Group window lets me pick only one group at a time, and all a row does is select that group in the main window. When many groups should share the same layer 1 or layer 2 background, or get the same entry, I have to open and edit them one by one. I want to select several rows at once and change all of their groups in one go, from buttons under the table and from the rows' right-click menu.

Today the dialog's table is in SingleSelection mode. Its only outward signal is groupChosen, which Enter or a double-click sends, so the main window only ever learns about one group. I will switch the table to ExtendedSelection so Shift, Ctrl and Ctrl+A work. I will also add selectedGroups(), which reads the group column of the selected rows through the proxy and returns the groups in ascending order. Sorting them means a sorted or filtered view never changes the order the main window applies them in. The dialog should not edit data itself, since it only knows its GroupSource. So it will emit setLayerRequested(layer, groups) and pasteEntryRequested(groups), and CBattleAnimDlg will do each change as one undoable step. That also explains the new clipboard entry copy and paste on the main window: pasting into many groups needs an entry to paste.

There will be three buttons, kept as members so updateSelectionCommands can enable them only while there is a selection. They are not auto-default, so Enter in the filter still chooses the current row. rowMenu should offer the same three commands. Edge cases are an empty selection and rows hidden by the filter. I expect selectedRows to return only the visible rows, but that needs a check. A test should pin down that selectedGroups is ascending, that the buttons are disabled with no selection, and that each signal carries the layer number and the exact groups.